Reading a large policy document gives no feedback, so on big inputs the tool looks hung until it finishes or fails. Users want visible progress while the policy is read, showing roughly how many entries have been processed so far.

Right now policyOfDocument builds a Policy, sets its source name and hands everything to DocumentReader, a SAX reader over the JSON. Each entry opens in entryStarted, which resets entry_, records the line and refuses once policy_.entries.size() reaches policyEntriesMax. Nothing is reported along the way, so on a document with many entries the user sees nothing until the whole read completes or throws. Progress reporting lives in a separate Progress header in the tcagent tools, which I can reuse instead of writing output from the reader myself.

I scope a named phase around the DocumentReader run in policyOfDocument. Because it is a local object in the try block, it should end cleanly on both normal return and a DocumentError. Inside entryStarted I tick with the count of entries collected so far, before the limit check. That count is cheap and already tracks progress. A test should confirm parsing results and error messages are unchanged with progress active, including the too-many-entries refusal.